A classifier record can contain image parameters whose own internal lengths claim more bytes than the record actually holds. Today KindRecord only checks the record header, so it hands such a record to the drawing code. That code then reads past the record. Records like this should be treated as unusable, the same way a record of another kind is.

Right now KindRecord takes the print record from view type 3 upward when the kind has one, and otherwise the screen record. It rejects the record only when it is null, when Length is below RSC_PAR_HEAD, when Number differs from the incode, or when Function is PRIM_COUNT - 1 or higher. Nothing checks whether the primitive's parameters fit inside Length - RSC_PAR_HEAD. A malformed classifier can therefore pass a record whose nested lengths run off its end, and the painter follows them. The other readers of VIEPAR records, such as GetImageSize, KindParameters and IsObjectStretch, are moving to a shared check, rscImageFits. That check also covers the null and short-header cases, so I can replace the Length test here with it and keep the other conditions as they are. One consequence is that such a kind now gets the null-record handling, as another kind's record does. A test should feed a record with an overlong inner length and expect KindRecord to return null. It should also confirm that a well-formed record still comes back.